Reading an unescaped quoted word in the ordered-fields parser is slower than it needs to be: the scan loop writes back to the parser's position member on every character. Each scanned character should cost a load and a compare, with no store. The parsed result must stay exactly the same.

OrderedFields::Word checks the member name and the opening quote, then walks at_ forward while the byte is at least 0x20 and is neither '"' nor '\\'. If it stops on anything other than a closing quote it calls GiveUp and returns an empty view. Otherwise it returns the span from start and steps past the quote. at_ is a member, and the bytes are read through a char pointer, so the compiler has to assume a read could alias at_. That means it probably stores at_ back to memory on every iteration. Moving the scan to a local pointer p lets the loop stay in registers. at_ then gets written once, p + 1, on success.

On the failure path, at_ now stays at the opening position and is not left at the bad byte. GiveUp follows right after. I still need to check that GiveUp and the error reporting don't read at_ to find where parsing failed. Tests should cover an empty string, a normal word, an embedded backslash, a control byte, and input that ends early. Each should produce the same view, and the successful ones should leave at_ just past the closing quote.